Writing a SWF file out as XML through the streaming writer is slower than it needs to be. The cost sits in the most common elements: the many small empty elements and integer attributes, shape edges, push values such as registers, integers and constants, and the operand-free actions that make up most action lists. Each of these goes through the general out-of-line writer path, one call and one check at a time. I want those hot cases written noticeably faster, with output that stays byte-for-byte identical, indentation included, and with no change to the ordering guarantees the writer enforces.

At present every attribute and child the streaming writer emits goes through an out-of-line member: TXMLNode::AddInt calls SetInt with New set, AddIntElement takes an initializer_list and lives in the source file, and an empty action element is written with AddTextChild passing three empty views. The fast helpers that already exist, PutInt with its digit-pair table and CopyShort for short names, sit in an anonymous namespace in the source file, so nothing in the header can use them. For a shape with thousands of edges, or action lists full of pushes and stack operations, the per-call overhead and the generic checks cost more than writing the bytes themselves.

My plan is to move DigitPairs, PutInt and CopyShort into a small xmlout namespace in the header, and have the source file pick them up with using declarations so its callers stay the same. The DueLine and DueIndent flags move into the class for the same reason. Then I add inline fast paths. AddInt does the usual case directly: when the start tag takes attributes and the writer is not mirroring, it reserves Name plus 26 bytes, records the TAttr offsets as the slow path would, and writes the name, '="', the digits and the closing quote. Otherwise it falls back to SetInt. I want the fallback for every unusual state, so the order checks and mirroring are never duplicated.

For whole child elements I add a shared BeginWhole. It is always_inline because it is the hot path, and it handles the common case in place: the top of the stack is Parent, the writer is not locked, and the parent is not the document. If the parent's start tag is still open and not deferred, it closes it with '>' and clears FAttrs. Every other case goes to BeginWholeSlow, which calls ContentOf and returns false when the new element would be the root of a mirrored detached text, because that root's attributes must be mirrored. Null sends the caller down the existing long route. After that come the line break and indentation according to FFlags, then '<' and the name. EndWholeEmpty writes ' />' with indentation on, or '/>' without. EndWholeText writes the end tag. EndWhole bumps FNextId, as if the element had been opened, and sets the due flags, the same as AddTextChild does now. On top of these sit a templated AddIntElement over a fixed array, AddEmptyChild, and AddIntTextChild for push values. Its fallback formats the number with to_chars and uses AddTextChild.

Room estimates must be upper bounds, because the inline code writes through a raw pointer. PutInt needs at most 20 bytes plus the sign. I budget 24 per integer attribute plus the name, 26 in AddInt, and 32 plus the lengths in AddIntTextChild, which also covers the end tag. CopyShort's overlapping moves are fine for any N, including 0. I also mark Room's grow branch unlikely and force-inline the thin TXMLNode setters.

Callers change with this. The action list writer uses AddEmptyChild for every code below 0x80 and for other actions without content that need no branch numbers. Push values of register, integer and constant types go through AddIntTextChild, but only when the value is not a string. The branch scan skips Push, ListPositions avoids the virtual BodySize call for Push, and the raw-tag check behind the tag element name is cached per dynamic type.

Tests should compare streamed output byte for byte with the DOM output for several cases: indentation on and off, a first child that closes an open start tag, a deferred start tag, a detached text root, negative numbers and numbers of 10000 and more, and names longer than 16 bytes.